Driving the real window through xdotool is slower than it needs to be. Every single click waits out xdotool's default delay after it, and repeated clicks wait again after the last one. The new lesson-table test fires many actions in a row like a quick pupil. The pause after each click should be negligible, while repeated clicks keep a short gap between them.

Right now XTools::click builds "mousemove x y click", and only for times > 1 does it add --repeat and "--delay 30". The comment I am adding records how xdotool behaves: it sleeps its delay after every click, including the last one, and that delay is 100 ms unless it is given another value. So a single click always costs about 100 ms, and a repeated click pays 30 ms one extra time at the end. The lesson tables will be driven by a pupil that sends actions back to back without waiting for the screen, so this idle time adds up across all the rows.

xdotool cannot skip the sleep after the last click. My fix is to always pass --delay: 30 when repeating and 1 for a single click, which is about as close to none as the option allows. Repeats keep the 30 ms gap, so a double or triple click still reads as one quick gesture. The existing e2e story tests should behave the same way, only faster. Clicks that depend on the window keeping up still wait through their own screen checks, and choosing from the list still waits for the list's window.